Reporting an error by the report's silent mode currently goes through two near-identical entry points: one for report errors and one for export failures. They differ only in what silent mode does, and callers have to pick the right one. Export failures under silent mode must still land in the report's error list so the caller can see them.

Today lvxReportError switches on NewSilentMode. Under message-box mode it shows a box, under silent mode it does nothing, and under rethrow mode it throws. lvxReportExportError checks for silent mode first and, if so, appends the text to ReportErrors() when that list exists. Otherwise it falls through to lvxReportError. The two functions duplicate the mode dispatch, and a caller who picks the wrong one quietly loses an export failure. I'd fold them into one function that takes a source parameter, defaulting to a plain report error so existing calls keep their behaviour. Only the silent branch looks at the source. A null report still means message boxes, and in the silent branch the report is non-null.

Export callers, probably in the shared export filter code, need a look so they pass the export source instead of calling the old name. For the test, the stub report should expose an Errors list. It should pin down four things: silent mode with a report source leaves the list empty and shows no box; silent mode with an export source appends the text; message-box mode shows one box and records nothing; rethrow mode still throws.